Scenario scripts can check key events, sounds and message boxes, but only one kind at a time. There is no way to say that a sound came after a particular event, or that a message box appeared between two of them. There is also no way to check each message box's style word, or whether its owner is the active window or no window at all. Regressions in ordering and in box ownership therefore go unnoticed. I want scenario checks that cover the interleaved order, both exactly and as an in-order subset, and also the style and owner of each message box.

The command table builds each command from argument rows. Each row has an ArgKind, and each kind has a human meaning in kind_meaning that the usage text uses. Today the argument kinds cover single events, sounds, message boxes and element calls. The per-kind checks keep their own marks, so nothing can compare the order of one kind against another. I will add three checks: `expect sequence`, `expect sequence-include` and `expect message-styles`. Each takes a run of items of a new kind, and each kind gets an entry in kind_meaning. Exact and include checks both already exist for events, so `sequence-include` follows that pattern. Only `sequence-include` accepts `call SERVICE:INDEX` items, so that the current gauge's single-element calls can stand among the rest. That is why it gets its own seq_or_call kind and does not reuse seq_item with a flag the reader can't see.

An item takes a variable number of tokens. It is a keyword and a value, or three tokens for `message CAPTION "TEXT"`. So the reader's width has to look at the token at the item's start, not only at the kind. Only an unquoted `message` means a width of three, and anything else means two. ArgValue needs SequenceItem and MessageStyleRecord. The style word is a 32-bit word, so `-1` should come out as 0xFFFFFFFF, and 0x100000000 is out of range.

The tests should pin several things down. They should check a mixed sequence including a quoted caption, and an empty `expect sequence`. They should check that `call` is refused in plain `sequence` and accepted in `sequence-include`. A quoted keyword or sound name should be refused. A message with unquoted text should be refused for wanting a quoted message text, and a truncated item should give the usage error. For styles, `active` and `none` should be accepted, a bad owner name refused, and the range enforced. Names such as EVT_AP_MASTER should still resolve inside sequence events.